While the accessibility page is open, it only shows the values it read when it was built. If another window or program stores a new value in the settings file, the page keeps showing the old one. The user then sees stale controls, and a later save from this page can work against a value that is no longer in force. The page should pick up values that others store and show them at the next sync. A change the user is saving, or that is waiting to be saved, must not be overwritten by this.

Today AccessibilityModel holds a page_workers::PendingSave seeded once from prefs::shared_settings_file() in load(). After that it only learns about values from its own saves. sync() seeds the controls on the first pass, takes finished saves, and applies the user's edits. Nothing tells it that the file changed underneath it. The appearance page has the same gap, and I want both pages handled the same way.

The plan is to give the model an optional shared prefs::SettingsFollower and keep the last SettingsFile snapshot it saw in seen_. A new take_stored() compares follower_->latest() with seen_ by pointer, so the same snapshot is taken only once. It adopts the accessibility and appearance parts into saves_. When wanted() differs, it repaints the controls. That repaint loop is the seeding loop that sync() already has, so I'll move it into a show_values helper and reuse it. To keep the user's own edit from being clobbered, the follower has to be told about this page's own writes (prefs::noting_writes around save_values). PendingSave also needs a rebase rule, so a pending change is carried onto the newly stored base with prefs::carry_changes, applied to both halves of AccessibilityValues. I'll make the follower a constructor argument that defaults to nullptr, so tests and existing callers keep their behaviour. load() starts a real follower that wakes the UI.

Tests should cover three things. First, an outside write shows up at the next sync. Second, a control whose change is pending keeps the user's value while the other controls update. Third, seeing the same snapshot twice changes nothing. The header comment should say all this, just as the appearance header does.